Resizable windows size themselves by subtracting whatever frame the current window manager draws from their designed outer size. Under a thicker frame, or with no frame at all, the client area comes out wrong. The client area should always get the room the window was designed for, on any window system.

Right now KeepOuterSize waits until the window system has framed the window. It works out the frame as frameGeometry minus geometry and then resizes the client to outer_ minus that frame. If there is no frame yet, or none at all, it returns and leaves pending_ set. The result is that the client area depends on the local decoration. A heavy title bar squeezes the controls, and with no window manager the window never gets the designed size. The outer sizes were designed around a fixed frame on one platform, so I'll subtract that fixed frame instead. It is 8 by 27, kept as a constant in the header, and exposed through ClientSize so the rest of the code can reuse it. Since nothing waits on framing any more, the frame check and its early return go away. The state check for maximised, full screen and minimised stays.

The header comment needs rewriting to describe this. The tests should stop comparing frameGeometry and compare the client size. A resizable dialog should be its designed size minus 8 by 27. A form restored from maximised should be 800 by 519. These checks then hold whatever frame the test environment draws.